Opening the trainer with a text file named on the command line does nothing today: the file is ignored. It should be played like one opened or dropped. If not every character is in use yet, the user should be told why and what to raise.

Today the trainer plays text files only through the Text File command or a drop, which goes through FilesDropped and PlayTextFile. There is no path for file names given at startup. I'll give Trainer an entry point that takes the argument list and plays only the last name, made absolute with QFileInfo so a relative name from the shell still resolves. The file need not end in ".txt", since the user named it. Text files play only once every character is in use, so in that case I check AllCharactersInUse first. If it fails, I show a message with kTextFileCaption. The message gives the native path, CharacterCountMaximum and the current CharacterCount, so the user knows what to raise. Failing silently would look like a bug.

MainWindow gets a slot that queues the call, so playback starts after the window is shown and not during construction. Whatever parses the command line still needs a look so it can call that slot. The test should pin down three things. With twelve characters, exactly one message appears, its text contains "Raise \"Characters\" to 40 (now 12)", its caption is "Play Text File", and no session starts. With all characters in use, nothing is active immediately. After the queue runs, a SequentialText session plays the last file, even when an earlier name is missing, and shows no prompts.